The keyword check used by the scan reads Settings.Keyword itself and rebuilds its search every time it is called, even though the scan already prepares one search up front. There are also two copies of the matching logic. The check should use the search the scan prepared, so there is one behaviour. It must still read the chosen field even when the keyword is "*". The tests need to follow the reorganised headers and the new failure causes.

Right now the scan file has a private Matches(messages, search) that reads ChosenField and then runs all three tests: star, empty, and found. ProcessMessage calls that helper with the search the scan built once. The public MatchesKeyword(messages) is a thin wrapper that builds a new KeywordSearch from Settings.Keyword on each call. So the public entry point and the real path can drift, and tests have to set global Settings to drive it. I'll fold the two together. MatchesKeyword will take a const KeywordSearch& and hold the body, and ProcessMessage will call it directly. I'll keep the three tests evaluated unconditionally, with no short-circuit on "*", and write a comment saying so. The existing test expects exactly one header read for "*", so that has to keep passing. I'm not adding an overload that still reads Settings, because then there would be two paths again.

The header needs a forward declaration of KeywordSearch and an updated comment. In the test, the two cases become MatchesKeyword(messages, KeywordSearch("*")) and KeywordSearch("nothing"), instead of assigning Settings.Keyword. The test should still check that the star case reads the field once and that "nothing" returns false. The include paths move to frame/settings, mail/maildir and mail/text. The unreadable-message test now checks failure.cause() against Cause::kUnreadableMessage where it used to check number() against errnum. Other callers of MatchesKeyword probably need a look too.